When the encoder turns non-ASCII Python strings into a Python str result, each string is converted to UTF-8 and then decoded back into a str. That round trip wastes time on text-heavy data. Non-ASCII text should go into the resulting str directly, without the extra UTF-8 conversion, and the output must stay identical.

Today Converter::string always calls utf8_text, which gives the str's UTF-8 form in the arena, and then notes the object in the KeepAlive. For a caller that builds a str result, that text is later decoded back to code points. When the str is compact, non-ASCII, stored at its widest code point's width and free of surrogates, I can read its code points in place. The final str can then be built once at its final width from the buffer's bytes plus spliced code units. I am keeping this opt-in with a wide_ flag set by use_wide_strings(), because byte-oriented callers still need UTF-8. PythonSource sets the flag only when it builds a str.

When wide_text accepts a string, the object must stay alive until output is built. So I pin it with keep_.pin rather than note, since no arena copy exists to rely on. When wide_text declines (ASCII, non-compact, surrogates, or over-wide storage), the code falls through to the UTF-8 path. Lone surrogates therefore still raise the same error. read_other_item needs the same check.

Tests should compare output with and without the flag for Latin-1, BMP and astral strings, and for strings that need quotes. They should also cover mixed strings and strings with surrogates.